The comets list is never loaded from a file at start-up. Comets should be read from the working folder, or created there when file creation is requested, like the sites are. The default comet should be chosen on the "Comètes" page, kept by the Options page, and preselected on the next start. Also, switching away from the window stops only the heliocentric animation. The geocentric one keeps running and should stop too.

Today the constructor loads the sites file into options_ at the start-up step for sites, but nothing loads a comets file. The comets page tcomete_ therefore has no persisted list and no notion of a default. I want tcomete_ to load its comets from QDir::currentPath() right after the sites. It gets the saved default index from options_ and the same p.creer_fichiers flag, so an absent file is created only when the user asked for file creation. Options owns persistence, so the comets page should not store the default itself. It emits cometeParDefaut, which I connect to options_'s set_comete_defaut. The "make default" choice is read through a callback that asks options_ whether the checkbox is ticked. This avoids coupling PageCometes to PageOptions directly. The wiring goes in creer_pages next to the apparenceChangee connection, and both pages must exist before it.

In changeEvent, losing activation only calls plan_helio_->arreter_animation(). The geocentric plan animates too, so I also stop plan_geo_. The guard tests only plan_helio_, and I assume plan_geo_ is created at the same time; that still needs a check. Tests should pin the default index round-trip, file creation only when the flag is set, and both animations halting on deactivation.